The unzip unit tests repeat the same in-memory fixture in several files: a memory file system with an "out" folder, a cUnzip over it, an error collector, and a check that no objects stay open. This duplication should go, so the setup is written once and stays the same across test suites.

The AddressSpace fixture builds a MemoryZipFileSystem, adds the "out" folder, and wires zip_.Error to append (index, text) pairs to errors_. Its destructor expects files_.OpenObjects() to be zero. ZipDirectory does the same and also has Init and Content helpers. Copies like these drift apart as tests grow. The other system-file helpers are being moved into shared code at the same time, and this fixture should get the same treatment. I'll keep the suite names by making AddressSpace an alias of the shared InMemoryZip fixture from a shared header under tests/unit/unzip. That keeps every TEST_F name as it is, and I don't have to touch the test bodies.

The shared fixture has to offer the same members under the same names: files_, zip_ and errors_. It also needs ZipDirectory's Init and Content helpers. The open-objects check in the destructor must stay, or leaks go unnoticed. The direct includes of cunzip.h and memory_zip_file_system.h then move into the shared header. Nothing in the behaviour changes, so the existing tests should still pass as they are.